A task that only holds streams open on a QUIC connection has no good way to learn that the connection has ended. Today it has to consume something the connection offers, such as datagrams or incoming streams, just to find out. It should be able to wait for the end of the connection without taking anything, and that wait should complete for any ending: closed by either side, timed out or failed. Separately, we want to check that long-lived connections do not keep per-stream state growing as streams are used. That needs a cheap way to read how many streams our own table and ngtcp2 each hold right now.

Right now a Connection handle offers waits that each consume something: async_handshake, datagram receive, accepting uni streams. When the connection dies, the core's teardown completes every parked waiter with connection_lost. A task that only wants to keep streams alive would have to abuse one of those, and that would steal datagrams or streams from the real consumers. So I am adding async_wait_closed, built the same way as async_handshake. It is async_initiate over a ParkedHandler with the handler's cancellation slot, and it hands off to a static start_closed_wait that takes the shared core, so the wait does not depend on the handle's lifetime. On the core side, teardown needs a closed_waiters list. Its waiters complete with an empty error code rather than connection_lost, because the connection ending is the normal result here, not a failure. start_closed_wait still needs a look for one case: the connection may already be closed when someone starts the wait, and then it must complete at once instead of parking forever. Cancellation through the slot should remove the parked entry, as the other waits presumably do.

For stream_counts, "tracked" is just the size of our streams map. For "library" I keep a counter in the core, library_streams. It goes up where a StreamState is emplaced and down in on_stream_close, after which ngtcp2 frees the stream. The decrement is guarded so it never underflows. The maybe_erase comment also needs rewording. ngtcp2 0.12 never closes a peer's unidirectional stream, so the library count stays up for those streams even after our entry is erased. A test should open and finish many bidirectional streams and check that both counts return near zero. For peer uni streams it should check that tracked drops while library does not. It should also check that async_wait_closed completes without error on a local close, on a peer close and on an idle timeout.